The GIF decoder trusts whatever screen size a file's header declares. A file of a few bytes can claim a 65535 x 65535 screen, and we allocate and fill that whole bitmap. The opposite case is also open: a tiny screen can carry one image far wider and taller than itself, and every row of it gets decoded for nothing. Both cases need to fail quickly with a clear bad-data error. Honest files, such as a small image on a larger screen, must still decode as before.

Today DecodeInto reads the screen descriptor and moves straight on to sizing the bitmap. At 32 bits the only check is CheckBitmapStorage, and that only knows about the storage limit. Nothing compares the claimed area with how much compressed data the file actually has. Separately, DrawImage reads every row of the image through readRow, even rows below the screen. It has to, because later interlace passes and the LZW stream depend on them. Only the copy into the bitmap is skipped for those rows. So a 65535 x 260 image over a 1 x 1 screen decodes about 17 million pixels.

For the screen, I can bound it by the data. Every LZW code is at least 3 bits and expands to at most 4096 pixels. A file therefore describes at most 4096*8/3 pixels per byte of source.DataSize(). I refuse a larger width times height with ERR_BAD_DATA, and the message names both dimensions. The product is done in uint64 so it cannot overflow. Animations draw over the declared screen, so this bound stays valid for them. The storage limit is no substitute: a legitimately large limit would still let a tiny file claim a huge screen.

For the oversized image, clipping the decode is not possible, because the rows must still be read. I charge CWorkBudget for image.width on every row before reading it. That way, rows outside the screen cost work too, and the shared budget ends the decode with its own message. Tests should cover three things. A 65535-square screen is refused at depths 0, 8 and 32 with the exact text. A 2x2 image on a 300x200 screen still decodes, with the corner pixel showing the background. The wide-image file throws ERR_BAD_DATA with the work-budget message.